In the editor's image panel, clicking the flip combo box (ComboBox1) leaves keyboard focus elsewhere. So Enter cannot commit the choice, and Esc, Delete or "." cannot drop the picture while it is chosen. The box should keep focus after a click so these keys work there.

Right now buildImagePanel puts BSelectImage, ComboBox1, BBlendPic and BBlendPicSet through one loop that sets Qt::NoFocus on each. For the tool buttons that is fine. For the combo box it means a click opens and changes it but never gives it focus, so the key handling meant for the chosen picture never reaches it. I take ComboBox1 out of that loop and give it Qt::ClickFocus instead. I don't use Qt::StrongFocus, because tabbing into the box would pull focus away from the editor surface in normal typing; ClickFocus gives focus only when the user goes for the box on purpose. I also add a short comment on why this one widget differs from its neighbours.

Next, I still need to check where Enter, Esc, Delete and "." are handled. If that handling is an event filter or keyPressEvent on the form, it probably must also take events while ComboBox1 has focus, and the combo's own Enter or Esc handling must not swallow them. A test should click the box, then press each of those keys. It should check that the picture is committed or dropped, and that the three buttons still take no focus.